The benchmark tool has no clean way to show its usage. Running it with `--help` or `-h` is not understood as a request for help: at best it ends up on the error path, printing the usage to standard error and exiting with status 2, as if the command line were wrong. That output cannot be piped or paged normally, and scripts see a failure. Both `--help` and `-h` should print the usage and the list of known spots to standard output and exit successfully. A genuinely wrong command line should still report the usage on standard error with status 2.

Today `main` calls `ReadOptions`, and only when that returns false does it print "usage: morvask_bench …" followed by "  spots:" and each spot name, all on stderr, then return 2. That is the only place the usage text exists. `ReadOptions` has no branch for `--help` or `-h`, so such an argument probably reaches whatever handles unknown arguments or spot names and fails. The tool therefore treats a request for help as an error.

I want `ReadOptions` to recognise the help arguments and set a `help` field on `Options`, rather than exit from inside the parser. That keeps the parser a pure reader with a single bool result. `main` then decides what to print. I check the read failure first, so a command line that is wrong somewhere still exits 2 on stderr even if it also contains `--help`. Otherwise help prints to stdout and returns 0, before `InitHandTables` runs, so no work is done. The help check comes at the top of the loop, ahead of the options that take a value. Even so, `--threads --help` consumes `--help` as the thread count through `atoi` and does not trigger help. That is consistent with how values are read now.

The usage text is needed on two paths, so the synopsis moves into a `kSynopsis` constant. The printing becomes a shared `PrintUsage(out, synopsis, spots)` in the common benchmark header, alongside an `AsksForHelp` test for the argument. The other benchmark program needs the same behaviour and gets it from the same helpers rather than a second hand-written loop. The header needs `<cstdio>` and `<cstring>` for that. `PrintUsage` is templated on the spot type and the array size, because each program has its own `Spot` and `kSpots`. While here, I am also rewording the top-of-file comment about `--passes` so the hand-bucket clause reads naturally. Its meaning does not change.

A test should pin down four things. `--help` and `-h` each exit 0, with the usage and spot list on stdout and nothing on stderr. A bad argument still exits 2 with the same text on stderr. The wording of the usage line does not change.